Two tests in the LiveViews suite, ChartRereadsOnceAfterATransferAndClosesOnALostReply and ChartTimeLabelsNeverOverlap, each open the chart recorder with the same sequence. They toggle the line-printer view, fill in the log-file name in the settings dialog and press OK. This duplication makes the tests harder to read, and any change to how the chart is opened must be made twice. I want a single shared way for these tests to open the chart with its log file in a temporary directory, with each test's behaviour unchanged.

Each chart test now spells out the same steps. It calls Toggle_ViewLineprinter, takes the FormLogInpConf from LogInpConfWindow() and asserts it is non-null. It sets Txt_FileName to "chart.log" inside the QTemporaryDir, calls Cmd_OK_Click, and then reads the FormViewLineprinter from ViewLineprinterWindow(). Both tests then assert the chart pointer is non-null. The only varying input is the directory, so a small static helper on the LiveViews fixture that takes the QTemporaryDir and returns the chart pointer fits naturally.

One catch is that ASSERT_NE cannot be used inside a helper that returns a pointer, because gtest's fatal assertions only work in void functions. So the helper returns nullptr when the settings dialog does not appear, and the caller's existing ASSERT_NE on the chart catches that. The result is a less specific failure message: a missing settings dialog now shows up as a null chart. I accept that in exchange for keeping the call sites to one line. I considered making the helper void with an out-parameter so it could keep its own ASSERT, but that is clumsier for two callers. The helper can be static because it touches only global window accessors, not the fixture's sim or line members.

The QTemporaryDir must stay owned by the test so the log file outlives the chart. That is why the helper takes it by const reference and does not create it. Nothing outside this test file should need to change. The two tests should keep passing exactly as before, including the later checks on Menu_Checked(Mnu::mnuVieLin) and g_setUps.